When a repository file is a damaged SQLite database, the program either calls it "not a repository file" or opens it anyway. An opened damaged file shows fewer entries without saying so, and a write into it can lose the rest. Such a file should be refused with a message saying it is damaged and giving SQLite's finding. The file must stay byte-for-byte unchanged.

Today schemaFault runs a count over sqlite_master. If that fails, it returns the locked text only for a lock error. Every other failure, corruption included, falls through to "is not a repository file". If the count succeeds and the repository table has both fields, the file is accepted with no check of its pages, so a damaged file whose schema still reads is used as whole. I mean to check for SQLITE_CORRUPT (code 11, masked to the primary code the way isLock does) on the first query and report "<path> is damaged: " with the database text. On the accepted path I will run PRAGMA quick_check and treat anything other than a single "ok" row as damage, joining the findings. If the pragma itself fails, a lock still reads as locked and anything else reads as damage. I pick quick_check over integrity_check because it is cheaper. It is probably enough to catch broken pages before anything is shown or stored.

The refusal tests in the dialog and the object repository check parameterise over a file kind. For the "damaged" kind they now expect the error to start with the damaged prefix, since SQLite's wording follows it. The other kinds expect the error to start with the "is not a repository file." text. The tests still pin down that there is one error, or two with the closed-dataset error in the repository case. They also check that settings keep the old path, no rows load, and the file's bytes are unchanged.